The benchmark suite measures full analysis only on typical frames and a couple of named difficult ones. It never times the frames that should cost the most in detection: the generator's dark frames (specks on a black field, a capped scope with hot pixels) and a face with dense specks crossed by the dark frame's bright lines. File loading is benchmarked only for plain JPEG and PNG, not for a PNG with an alpha channel, such as an image editor exports for a vignetted face. I want these worst cases timed, so that regressions on them show up.

Right now the benchmark file has a FullAnalysis helper. BM_AnalyzeBrightSpecks and BM_AnalyzeDarkScratched call it with one fixed recipe each. LoadFile writes the typical end face in colour through WriteEndFace to a temporary file, and the JPEG and PNG benchmarks then time reading it back. What is missing is coverage of the inputs that probably drive detection cost hardest. Those are dark frames, where the locator may find little or nothing, and frames with very many candidate defects. Also missing is a PNG whose alpha channel the loader has to handle.

For the analysis side, I'd rather not add one named benchmark function per frame. I'll add a single parameterised BM_AnalyzeWorstFrame that is registered with DenseRange(0, 3), the same pattern BM_AnalyzeSampleRecipes and BM_PrepareImageOn already use. A small WorstFrame(int) switch maps each index to a recipe. Index 0 is DarkScratchedFrame. Index 1 is EmptyFrame(EmptyFrameKind::SpecksOnBlack, 1). Index 2 is EmptyFrame(EmptyFrameKind::LensCap, 1). The default case takes SpeckledEndFace and copies DarkScratchedFrame's Scratches into it, which gives the combined specks-and-lines frame. Handling the combination in the default branch means the switch has no missing return path. Because bare numeric arguments are hard to read in the output, each run gets a label from a static name table indexed by state.range(0). That table has to stay in step with the DenseRange bound of 0..3. The frame with index 0 duplicates BM_AnalyzeDarkScratched. I accept that, because it keeps the worst-case family complete in one place.

One point matters here: these frames are timed through the full analysis whatever the locator concludes about them. An empty or capped frame may well be rejected as having no fibre. The cost of getting to that verdict is still exactly what I want measured. I'll put that in a comment so nobody "fixes" the benchmark by filtering those frames out.

For loading, I'll extend LoadFile with a defaulted bool alpha parameter, so the existing JPEG and PNG callers stay unchanged. When alpha is set, I convert face.Image() to QImage::Format_RGBA8888. For each pixel I then set the alpha byte at offset 4*x+3 to min(255, 128 + 4*edge), where edge is the distance to the nearest border, computed with std::min over an initializer list. That needs <algorithm>. The result is opaque in the interior and fades to half transparency at the rim, which is roughly what a vignetted export looks like, and it makes sure the alpha channel is really non-trivial. Qt might otherwise drop a constant-opaque alpha on save. I save it directly with QImage::save as "PNG", because WriteEndFace takes a TBitmap and presumably writes without alpha.

That save gives no error text, so I set error to "could not write " plus the path myself before the shared check. The check uses a single written flag, and on failure it still calls SkipWithError with error. If the temporary directory is invalid, written stays false in both branches, which matches the old behaviour. The plain branch keeps the original dir.isValid() && WriteEndFace call.

The new BM_LoadImageFilePngAlpha only needs registering next to the other load benchmarks, and BM_AnalyzeWorstFrame needs registering with DenseRange(0, 3) in milliseconds. It is worth confirming that EmptyFrame, EmptyFrameKind and SpeckledEndFace are exposed by the generator header as I expect, and that the loader really takes a different path for RGBA input. These are benchmarks, not assertions. What they should pin down is that all four worst frames run to completion without skipping, and that the alpha PNG loads through the normal path, so a later slowdown on any of them is visible.